The test fake for the HID layer cannot model a board whose node is handed to a different board between discovery and the write, for example after a hub reset. Today it can only stand in for a device that reports different IDs once opened. It also cannot model a device that will not report its IDs, or report lengths that differ between listing and opening. The run tests need these cases so they can prove that a replaced board, and every board after it, is never written to.

Each FakeDevice currently has listing data: IDs, report lengths, interface details and a USB interface name. It also has an optional openedIds for when the opened device claims other IDs. That covers a node taken over by some unrelated device, but not one taken over by another board. A replacement board carries a board's vendor and product IDs, so an ID comparison cannot tell it apart. The fake needs a listed identity and an optional opened identity that differs from it. Then a test can set b1's opened identity to a board plugged in since and expect "open b1" followed straight by "close b1", with no write to it and nothing at all sent to b2.

I am turning openedIds into a nested optional rather than adding a separate flag. The outer empty value means "same as listed", and an inner empty value means the device will not say. That keeps each case on one field. I am doing the same with listedLengths, because discovery may learn lengths without opening the device, may learn none, or may learn values that differ from the ones the opened device uses.

The tests need to build the list entry that discovery would produce for a given path, so the fake gets an entry(path) helper returning a BoardEntry. That pulls the discovery header into this one. The fake's listInterfaces, open and describe probably need updating to honour the new fields; I still need to check the implementation file. I am also tightening the run tests to compare the exact call sequence instead of scanning for absent names, so that any extra open or write on a later board fails the test.